When no class is registered for VT session files, the keyboard converter cannot tell which terminal model a desk uses. It should then use the class registered for HP session files (`.qhc`) and report the HP model and its library, so HP-only installs still convert correctly.

`TerminalModelFromTheSessionClass` already covers the normal case, where `TerminalModel` reads the model from the class registered for VT session files. An HP-only install has no such class, so that lookup comes back empty and `TerminalModel` probably yields no usable model or library. The HP class is a natural second source. It is the default value under `HKEY_LOCAL_MACHINE\Software\Classes\.qhc`, for example `"QT700/98.Session.5.10"`. It should map to model `"HP"` and library `"HP.DLL"`.

The fallback code itself still needs a look. It should apply only when the VT class is empty, so a registered VT class keeps priority. The test builds a desk with `DeskWithClass("")` and adds only the `.qhc` registry entry. It then pins down both outputs of `TerminalModel`: `model` must be `"HP"` and `library` must be `"HP.DLL"`. That way a fallback that fills only one of them fails.